When wrapping text, a word that has already been moved to a new line can be moved down a second time once it reaches the wrap width. This leaves an empty line above it, and the word still overflows. A word that already starts its line should stay there and be split where it crosses the width. Wrapped text should never contain blank lines that the input did not ask for.

In Text_WrapMesh, when a character is a newline or its x0 reaches wrapWidth, the break point is set to wordStart if the word would fit in wrapWidth. The tail from breakAt is then moved by -v.left(breakAt) and lineStep, and lineStart becomes breakAt. The code only checks breakAt != lineStart. After the break, previousX is set to leftNow, the character's moved position. But lineStart is also tracked from previousX elsewhere in the loop, and the character after a break probably ends up counted as a new line start. So a moved word's wordStart can sit before lineStart while the word already begins at the left edge. A second crossing then moves it again and leaves an empty line.

My fix is to recognise that case directly. If breakAt < lineStart and v.left(breakAt) <= 0, the word already begins its line, so I skip the move, and nothing is moved down at i. I also want previousX to consistently be the character's position before any move, so it becomes x0 and leftNow goes away. I'd rather do this than reset lineStart to wordStart on every break, because the line-start detection elsewhere still needs a look.

Tests should cover:
- a word longer than wrapWidth following other words, which should give no blank line and be split at the width;
- ordinary short-word wrapping, which should be unchanged;
- an explicit '\n', which should still break.